Several test files carry their own private copies of the same small helpers. The guard that sets the shader dialect for one test and restores it afterwards is pasted into more than one graphics test. The helper that sends standard output to standard error, so death tests can see panic messages, is written out again in the catalogue and progress-file tests and also lives in the fake GL header. I want each of these helpers defined once and shared by every test that needs it, with the test-support headers kept apart from the test sources, so that a fix to a helper only has to be made in one place.

The graphics test file defines its own DialectGuard class. Its constructor saves the result of shader_dialect(), calls set_shader_dialect with the requested dialect, and sets the saved value back in the destructor. The vertex-buffer tests have the same class word for word. stdout_to_stderr comes in through a using-declaration from fake_gl. The catalogue and progress-file tests each write a small template instead: flush stdout, dup2 stderr onto stdout, run the body. It is one idea repeated in several places, and the copies can drift apart without anyone noticing.

I plan to put both helpers in a shared namespace, coilwend::testing, with one header for each under a support directory. The fake GL header and the fixture headers move into that directory too, so test sources include them by a support/ path. The graphics test keeps the name DialectGuard and brings it in with a using-declaration, so the tests that create one do not change. It does the same for stdout_to_stderr. I want separate headers rather than folding everything into the fake GL header, because the catalogue and progress-file tests use stdout_to_stderr without touching GL. Making them include a GL fake just for one helper would be the wrong dependency. The UTF-8 lossy header is also included from storage/ now instead of graphics/, to match where that header now lives.

The catch is the name of the new namespace. The test file's code sits inside namespace coilwend, in an anonymous namespace. Once coilwend::testing exists, an unqualified testing::ExitedWithCode looks in coilwend first and finds coilwend::testing, which has no ExitedWithCode, so it fails to compile. Every gtest reference in these files has to be written as ::testing. That covers the ExitedWithCode(101) arguments in the CompileShader, LinkProgram, UniformLocation, ShadowMap and ContextInfo death tests. In files that use `using namespace coilwend;` at global scope, an unqualified testing:: becomes ambiguous between the two namespaces, so the progress-file test also needs ::testing on internal::CaptureStdout, GetCapturedStdout, ::testing::Test as a base class, and its ExitedWithCode. I could pick a namespace name that does not clash, but coilwend::testing states plainly what it is for, and writing the global qualifier is a mechanical edit. The compiler will find every spot I miss.

Some edge cases need care. The shared stdout_to_stderr has to keep the exact behaviour the death tests depend on: flush stdout before the dup2, so buffered output is not lost or doubled in the child. Callers wrap it both inside and around EXPECT_DEATH, and both forms have to keep working. DialectGuard has to restore the saved dialect even when a test fails part way, which the RAII destructor already does.

Other files need matching edits. The vertex-buffer test drops its copy of the guard. The overworld map test and the board renderer death test change fake_gl::stdout_to_stderr to the new qualified name. The catalogue and progress-file tests lose their local template and their <unistd.h> include. Some include paths move as well, for example overworld_rendering/ and storage/preferences_file.hpp. The build's include directories probably need a look so that support/ resolves.

No behaviour under test changes, so I will not add new tests. The existing death tests are the check. Each one should still match its panic text, such as "Need to set resolution", "Framebuffer incomplete: 8cd6\n" and "Tried to get system fbo before it was set", with exit code 101. The dialect-dependent tests should still pass whatever order they run in, which shows the shared guard restores the dialect properly.